The report file format is read in two places: a standalone parser that yields its own row lists, and the reader that fills a grid's rows directly. The two can drift apart, and the parser is only used by tests. There should be one reading path, and the tests should check what the grid actually shows.

Today the header declares `parse`, which returns a `ReadResult` holding an optional `Content`. That holds the count line, N, the data lines split at every "_", and the lines beyond the N-th in a separate list. Next to it sits `read`, which produces an `Opened` with grid rows directly for a given column count. Both walk the same layout, count line and fields, so the rules about LF, CR, a last line without LF and surplus lines are stated and coded twice. The only caller of `parse` I know of is the parameterized test `GiveTheRowsTheFileHolds`. I still need to check for other callers before I remove `parse`, `Content` and `ReadResult`.

I'll drop `parse` and its types and fold their documentation into the comment on `Opened`. That comment keeps the line-ending rules and says that a line with more fields than columns shows its first fields and traces the rest. The old comment hard-coded seven, but with a column count passed in, "columns" is the accurate word. The test moves to `read(bytes, 7)`. It checks `error` is empty and compares `rowCount`, then builds a 7-column `TextGrid` via `setBody`. It asserts rows() equals N+1 and compares each row's texts against the expected fields, padded to seven. Rows the file lacks and cells a line lacks should both come out as empty strings.